Store::Create takes a caller identity argument, self, that it never uses: the body discards it straight away. Every caller still has to pass one. The control layer passes its own identity, and the tests pass a literal 1 in every call. This misleads readers into thinking creation is tied to a caller or claims ownership. It also forces tests to invent a value that means nothing. I want Create to take only what it actually uses: the name, the size and the out-parameter for the new file number. Its behaviour must stay exactly as it is.

Right now Store::Create is declared with four parameters: name, size, self and the number out-pointer. The first thing the body does is cast self to void. After that it takes the mutex, zeroes *number and runs the real work inside Locked. So self has no effect on validation, space checks, duplicate detection or numbering. Its only job is to silence an unused-parameter warning. Other operations such as Delete and Rename also take a self, and they probably do something with it, since they act on files a caller may have claimed. That is likely why Create picked one up for symmetry. Creating a new file has nothing to claim against, though.

The fix is to drop the parameter from the declaration in the Store class and from the definition. The (void)self line goes with it. I considered keeping the parameter and actually using it, for example to auto-claim the new file for its creator. That would change semantics the tests depend on. The claim test creates a file and then calls ClaimFile explicitly, which assumes Create leaves the file unclaimed. Keeping it as an ignored, documented parameter only keeps the confusion alive. Removing it is the honest option. It is a source-incompatible change, but the compiler will flag every caller, so nothing can be missed silently.

Then I update the callers. CSohtCtrl::Create passes self_ inside its Busy lambda. It should pass just name, size and &n. self_ stays a member because other control methods probably still use it for Delete, Rename and claims. I'll check that before assuming it doesn't become unused. The store tests call Create in the Fixture's Make helper, in CreateRefusals, in the failure-after-commit test, in the claim test and in the concurrent-creates child loop. All of those pass 1 as self, and I drop the argument everywhere. The scenario-driven test file has a MakeFile helper and a "Create" scenario that need the same edit.

The edge cases I care about are the existing refusals, and they must come out identically. Names that are too long, contain a tab, contain a non-ASCII byte or are empty are rejected with OPOS_E_ILLEGAL. A size of 0 yields OPOS_E_ILLEGAL with KAVRO_E_ARG3. That argument index is a little odd now that the parameter list is shorter. It presumably refers to the argument position at the control layer, where size is the third parameter of CSohtCtrl::Create, so it should not be renumbered. A size of 481 against 480 free gives NOROOM. Exactly 480 succeeds. A duplicate name gives OPOS_E_EXISTS. In single-file mode a second create gives NOROOM even with an empty name.

For tests, the existing assertions already pin the behaviour, and they only need the argument dropped. Those assertions are the refusal codes, the journal fault-step count in the failure-after-commit test, the claim exclusion across processes and the distinct numbers from concurrent creates. If any of them changes outcome, something besides the signature moved. I won't add a new test, because there is no new behaviour. What matters is that everything compiles and that the same expectations still hold.

Last, I'll search for any other Create call sites, such as tools, benchmarks or other bindings, that the compiler would only catch in configurations I don't usually build. Any comment that describes Create's arguments should stop mentioning an identity too.